The watcher re-parses the whole file after every save and compares the full result with what it holds, even when a save touches one line of a large file. I want it to work out what changed from the file as it was last read, so small edits stay cheap. The keys it reports must still be exactly those whose items differ between two full reads, whatever the edit: line splits and joins, moved lines, a byte-order mark, a NUL byte, CRLF turned into LF, a missing final line feed, or an emptied file. A save that changes no entry must report nothing.

Today readStore opens the file, takes a read lease where it can, reads the bytes with detail::readFileBytes, and parses them straight into a fresh Reader. readAndReport then passes store.entries and fresh.entries to detail::changedKeys, and on a difference swaps in the fresh store and emits entriesChanged with the keys and the old store. The raw bytes are dropped once parsed, so the only thing a later read can be compared with is the parsed store. That means every change costs a full parse plus a full comparison of entries.

I'll split reading from parsing. readBytes will just return the bytes and the lease outcome, a small parsed helper will turn bytes into a Reader, and the private data will keep the bytes last read next to the store built from them. changedKeys will take the old bytes, the old store and the new bytes, and hand back both the keys and the new store. It can then probably confine the work to the lines that actually differ. watch() has to fill in those bytes on its first read as well, or the first comparison would start from nothing. The bytes are updated even when no keys differ, so the next comparison starts from the file as it now stands. The file's header comment should now say the comparison is with what was read before, not with the store. The key-lines header belongs under reading, so its includes and the files that include it need adjusting.

The easier path would be to keep parsing everything and comparing entries, but that is the cost I want to avoid. Working from the bytes is riskier, because a partial reparse can disagree with a full one at the edges. So the test will treat two full parses as the oracle.

The edge cases follow from that risk. A key can appear on several lines, so changing an earlier line may have no effect, and removing the last line may bring an earlier value back. A final line without a line feed that then gets one, one line split in two, or two lines joined all move line boundaries. A byte-order mark added in front shifts every byte but not the entries. A NUL byte, CRLF turned into LF, a line reordered, a line that stops being an entry, a comment line that looks like an entry, most of a file rewritten, and an emptied file all need the same answer a full parse gives.

The test, edits, writes each "before" file by renaming a ".new" file into place, watches it, and then saves "after" the same way. It computes the expected keys by comparing laws::parsed of both versions. Where no key differs, it saves again with a "marker: 1" line in front and expects the only report to be the one for that save. That shows the first save stayed quiet. It then requires exactly one report, with keys equal to the expected sorted list, and requires watcher.reader().entries to equal a full parse of the last bytes. That catches a partial parse that drifts even when the reported keys happen to be right.

I must declare edits_data and edits among the private slots so QTest runs them.